On a film's detail panel, the download line always appears. Even with no download it shows a hint telling the user to press [X], and it is always drawn in the accent colour. A long line can also run past the right edge of the panel. The line should show only when the film's episode actually has a download. It should be coloured by that download's state and cut to fit the screen. The footer should tell the user how to start a download.

Right now draw_film_panel passes episode_download(state, 0) straight to download_film_line, which takes a pointer. When the pointer is null, download_film_line returns the "Bấm [X] để tải về" hint, and the panel draws whatever comes back at LIST_X, 281 in ACCENT at 13pt with no width limit. So the hint sits in the body even when nothing is downloaded. The colour never reflects Queued, Downloading, Done or Failed. A long Failed message or size string can overflow the panel. I'll make download_film_line take a reference and drop the null case. I'll add draw_download_film_line, which passes the text through fitted() and colours it with state_color(item.state).

The panel then draws the line only when a download exists. Its width is the framebuffer width minus 40 minus LIST_X. The hint moves into the footer as "[X] Tải về". The footer strings in both layout tests need that text. The catalog run sets downloads_held so the pictures show the stored list. A test should check that no line is drawn without a download, and that the line is cut and coloured by state when one exists.